When the user presses Cancel on the busy window during a script's service operation, the worker's later questions and messages still reach the user, and a lost board line does the same. Once stopped, those should be answered Cancel unseen and dropped, so the script's end reports the outcome once. Separately, a cancelled flash operation needs to be flagged as possibly leaving the board in block mode.

Right now `WorkerServiceUi::Ask`, `Tell` and `Post` always forward to `shown_`. Ask and Tell run on the owner's thread through `OnOwner`, and Post goes straight through. After the user's Cancel, or once the board's line is gone, the stopped operation can still show dialogs and notes that only follow from that stop, and the script's end tells about it again. I'm adding a `Stopped()` check at the top of each of the three. Ask then returns `RefusingAnswer(buttons)`, which is the same answer a vanished window already gives, and Tell and Post return without doing anything. `Stopped()` reads an atomic `stopped_` set by `Stop()` from any thread, plus an optional `lost_` predicate. Since `lost_` is a plain std::function, it must be set before the worker starts.

In `RunService`, a Cancel means no exit request is sent. That holds even when the operation had already finished its work before the press. So when `frame_.Cancelled()` is true and the operation is not Reset or Restart, I set `leftInBlockMode_` so callers can warn that the board may still be in block mode. Tests should check that after Stop an Ask returns the refusing answer unseen, and that the flag is set for a cancelled flash but not for a cancelled Reset.